The depth cluster set can only be filled from raw arrays: the caller has to compute each entry's camera box, gather world bounds, pick the eye position and pass matching arrays in. The deferred draw path holds its entries in a pooled list and has a camera, so every caller repeats that work. Callers should be able to hand the set a camera and the entry list and get clusters ordered nearest first, without per-frame allocation in a steady scene.

Today SgDepthClusterSet exposes BuildFromBoxes, which takes a count, an entry array, an array of six-float boxes (min x, y, z, max x, y, z), an array of bound sphere pointers and the eye position. It does the clustering and ordering but leaves the preparation to the caller. I want the set to keep a counted reference to the camera, using SgRef so the camera lives while the set uses it and a null pointer releases it. A Build that takes an SgPooledList<SgDeferredDrawEntry*> then walks the list, projects each entry's bound through the camera to get the box, and forwards to BuildFromBoxes with the camera's world location. I keep this a thin adapter instead of rewriting BuildFromBoxes, so the existing array tests stay valid. The three work vectors stay as members and are cleared, not freed, each call, so capacity carries over between frames.

Edge cases: with no camera or an empty list, Build only calls Clear and returns. Null items in the list are skipped, so the count passed on is the number actually collected, not entries.Count(). Passing the boxes as float(*)[6] relies on std::array<float,6> being laid out as six contiguous floats, which holds in practice. The header needs a forward declaration of SgCamera plus the lists and ref includes. For tests I'd pin down that a three-way depth cycle still puts each entry in the drawn output exactly once.